The functions that read language and theme files (ResString, LanguageInfo, LanguageStrings, ThemeInfo, ThemeColor, ActiveThemeFile, ReadFileType and their helpers) use capitalized names that do not match the camelCase style of the rest of the Qt code. The names also say little about what the functions return. "ResString" hides that it gives the active language's text for an id, and "ThemeColor" hides that it reads the active theme. I want these functions renamed everywhere, in the UI pages and the tests, to clear names in the project's style. Behaviour, selectors and error codes must stay exactly as they are.

Right now the shipped-data test and the language page call a group of functions named ResString, LanguageInfo, LanguageStrings, ThemeInfo, ThemeColor and ReadFileType. ResString takes an id such as "%0150" or a number. It looks the id up in the active language file and falls back to the shipped file of that language's GetId when the id is missing. LanguageInfo and ThemeInfo read one header value through a selector: GetName, GetVersion, GetStatus, GetId, GetAuthor or GetFile. A successful GetFile also makes that file the active one. LanguageStrings returns the resource section joined with "&&". ThemeColor returns a colour value from whatever theme is active.

The problem is naming, not behaviour. The capitalized style sits oddly next to members like showStringRows and validEntries. Several names also mislead. ResString reads as if it returns a raw resource, but it returns user-facing text. LanguageInfo sounds like a passive query, yet it can switch the active language. ThemeColor gives no hint that it depends on which theme was last activated. The new names should say what comes back. languageText is the text for an id. languageHeaderValue and themeHeaderValue are values from a file's header. languageResourceLines is the resource lines. activeThemeColor and activeThemeFile depend on the current theme. The lower-level helpers get the same treatment: SplitField becomes lineField, ReadInfoHeader becomes readHeaderValue, OptionSetting becomes optionSetting and ReadFileType becomes readTypeLine.

I could keep the old names as thin aliases and move callers over gradually. That would leave two spellings for every function, and the old ones would keep spreading. A single complete rename is cleaner. The compiler then tells me about every caller I missed, because nothing under the old names remains to link against. This needs no behavioural refactoring, such as splitting the activating side effect out of GetFile. That is a separate change, and the existing tests pin the current behaviour down.

A few details need care. languageText has two overloads, int and QString, and the int one delegates to the string one. Both have to be renamed together, or the delegation resolves to nothing. Comments that mention the old names, such as the note on lookUp about "ResString's scan", need updating so they do not point at a function that no longer exists. The string literals "ResErr2", "ResErr1", "ResErrGen" and "!RescourceFile" are returned codes and file contents, not identifiers, so they stay untouched. The misspelled "Rescource" in particular must not be "fixed", because shipped files contain it. The test's regular expression that rejects "ResErr|LangErr|ErrGen" is also about returned values and stays as it is.

The rest of the project has to move at the same time. The declarations in the headers change, as do the language and theme implementations and the UI pages such as LanguagePage. The tests change too: the shipped-data test, and the theme test that checks which file becomes active. Any other page that calls OptionSetting or the theme functions probably needs a look as well, so that the build stays consistent.

For tests I do not plan new cases. The existing ones already pin down what must not change. A GetFile query returns the path and activates the file. A failed query leaves the active theme and its colours in place. Every editor id has exactly one non-error text, and "%0150" gives "-". Button captions fit their fields. These should pass unchanged in meaning once only the called names differ, and that agreement is the check that the rename altered nothing but names.